The about-box test checks the dialog's title and size, but nothing confirms that the application icon resource at ":/icons/lumetra.png" is bundled and loadable. If it goes missing, the window and about-box icons go blank with no warning. The test should fail in that case.

Right now `TestMainWindow::aboutBox` finds the "AboutBox" dialog, compares its title to "系统介绍" and its size to 384×226, then clicks OK. The application's `main` sets the window icon from ":/icons/lumetra.png". A resource path that doesn't resolve fails silently, and nothing in the suite would notice if the icon dropped out of the resources. I want one assertion in that test that builds a `QIcon` from the same path and requires that it is not null. This needs the `QIcon` include.

I check the resource itself rather than `about->windowIcon()`. The test fixture probably never runs `main`, so the application-wide icon may not be set there. A dialog check could then fail or pass for reasons unrelated to whether the file is bundled. The path in the test must stay identical to the one `main` uses. What the test pins down is that this exact path resolves to a usable icon in the built binary.